The main window offers only its buttons. There is no menu bar and no status bar. Observer records cannot be loaded from a file, and a study (the test and every box) cannot be saved and opened again. Results cannot be exported, and the grid cannot be copied to the clipboard. Dropping a file on the window does nothing, and nothing tells the user whether the study has unsaved changes. I want File, Edit, View and Help menus for these actions. I also want a status line naming the study and whether it has unsaved changes, a busy cursor during runs, and tips on the grid cells.

Today WindowProgram builds the three windows and binds each signal through Guarded. The Run Trial and Calc From Mean buttons call the model directly. Start shows the main window and queues SetUpGrid. Nothing in the program reads or writes a file, and the main window places its controls straight on itself, with no room for a menu bar or status bar.

The main window gets a client area between a menu bar and a status bar, and it exposes its entries through MenuAction. The menus compute nothing. The program binds each MenuCommand through Guarded, the same way it binds the buttons. File selection becomes a FileChooser member, defaulting to a dialog and replaceable in tests the way endProgram is. Dropped files come through an application-wide filter installed on qApp, which is removed in the destructor. OpenDroppedFile sends a .json file to OpenStudy, compared case-insensitively, and any other file to the observer reader. Quit closes the main window rather than ending the loop, so a run that is going on finishes first, as it does with the close box.

Opening writes boxes the way typing would. Each write goes through Type as its own guarded event, so a value the model rejects produces its error without stopping the rest. A study sets the test index first, then the settings boxes, then the main window's boxes, and finally calls PriorsArrayWorks, following the order of the settings window's Restore. Observer data fills CatchEdit 1 through MaxCatch and AllHaulsEdit, then calls PriorsArrayWorks as if the focus had left the last box. A read fault comes back in the variant and is shown as a single error box through ReportFileFault, with no box touched. That path probably keeps out of the run's error log, though how guard.report relates to Reported still needs a look.

For change tracking I do not want a dirty flag set on edits, because undoing an edit would still read as changed. Instead StudyChanged compares a fresh CaptureStudy against savedStudy_. The baseline is captured in Start's timer after SetUpGrid, so the program's own start-up writes do not count. RefreshStudyStatus is connected to textChanged on each study box's QLineEdit and to toggled on the settings radio buttons. The status text reads "New study" or "Study name", followed by ", not saved" or ", changes not saved" as fits. SaveStudy with no file falls through to SaveStudyAs. SaveStudyTo moves the file and the baseline only when the write succeeds.

Both run buttons go through Run, which holds a BusyCursor and clears the reported errors, so the log covers one run. ExportResults hands those errors to ExportText, with the form taken from the chosen filter and clamped to the ExportForm range. CopyGrid reads fields.Cell(column, row) into a row-major grid. Cell tips return nothing for fixed cells. About is a plain-text message box showing the window icon, and Power curves calls an optional callback that main sets.

The header needs the new members, and the main window's constructors must parent their controls to the client area. Tests should replace chooseFile and then check several things. Opening a study sets StudyFile and clears StudyChanged. Editing a box sets StudyChanged, and typing the old text back clears it. A malformed file shows one error box and leaves every box unchanged. Observer data fills the counts. Dropped .json and .csv files take their separate paths. A failed save keeps the previous file. Copying the grid puts the expected text on the clipboard.